Importing pocket queries breaks when a cache or waypoint link uses https or a host other than the one the importer expects. The whole address then ends up stored as the guid. The importer should pull out the guid whatever scheme or host precedes the detail-page path.

Today the header holds two full addresses, kCacheUrlPrefix and kWaypointUrlPrefix, each fixed to http and one host. The export writes them in front of the guid, and the import strips them again. The stripping probably works by exact prefix match, so an https link or a different host leaves the address untouched and it lands in the guid field. I could add more prefix constants for each variant, but that list never ends. Instead I keep only the stable part, the detail-page path. A helper, guidFromUrl, takes a url and one of the two paths. It returns what follows the path whether http, https, any host or nothing stands before it, and returns the text unchanged when the path is not there.

The writer switches to kCacheUrlPath and kWaypointUrlPath, so exported files carry the bare path. The import call sites that used the old prefixes still need a look so they go through the helper. Tests should cover http, https, another host, the bare path, and text without the path coming back as is, for both caches and waypoints. They should also check that an export followed by an import keeps the guid.